vlmtool has no way to print, so photos and the library report can only go to paper through the GUI. I want a print command that writes photos laid out by print type, or a report, to a PDF, so output can be scripted and checked without a printer.

The usage() text lists every vlmtool form (properties, the layout subcommands and the rest), then notes that "--" ends options, and returns kExitUsage. A new print command is being registered in kCommands as runPrint. Its value options are --pdf, --type, --copies, --photo, --paper, --margins and --dpi, and --cut-lines is a flag. If usage() is left alone, users have no way to discover the command. So I add two forms to the help text. "print photos" needs LIB, --pdf OUT and --type ROW. It also takes optional copies, repeated --photo NAME, cut lines, paper letter or a4, margins as one inch value or as L,T,R,B, and dpi. "print report" takes LIB, --pdf OUT and the same page options.

The wording has to match what runPrint actually parses. --type is a row number because the dialog indexes print types by row. Headings are not selectable there, so the CLI probably has to reject them too. That still needs a look. A test should run the command with no arguments, check the usage output for both print lines, and check the exit status is kExitUsage.